Today, replacing the output stream, switching the audio device, changing the buffer size or forgetting the recording cuts off whatever is sounding at once. Forgetting the recording and the destructor stop and free the stream abruptly, and replaceStream frees it outright, so the listener can hear a click. Pause and stop in other places are moving to a short fade-out. The stream-replacing paths should end their sound the same way. A stream that is still sounding should fade out over the splice's fade length and only then go away. Nothing should leak, and nothing should outlive the player.

Right now replaceStream swaps the stream handle out and calls output.freeStream on it without ever stopping it. forgetRecording calls output.stop and then output.freeStream, and so does the destructor. All of these silence a stream that may be mid-sound. Elsewhere pause, stop and the new pauseOnDevice now use output.fadeOutAndStop with feed.stopFadeFrames(), so these paths are the last abrupt cuts left. The catch is that a fading stream can't be freed right away. Its fade still has to play out.

I'll add one place that retires a stream. If output.isActive says it isn't sounding, it is freed at once. Otherwise I start fadeOutAndStop and keep the handle in a single member, retiredStream_. incrementTimeBuffer already polls for stopDrainedStream, and I'll give it a freeRetiredStream call that frees the handle once it is no longer active. I could keep a list of retired streams, but one slot is enough. If a second stream retires while one is still fading, I free the older one outright. That older one's fade has had some time already. pauseOnDevice calls fadeOutAndStop itself and then passes the same handle to retireStream. So I must not free it twice. When the handle is already retiredStream_ and still sounding, I keep it in the slot rather than freeing it; when it turns out inactive and equals the slot, I free it and clear the slot so it is not freed a second time.

In forgetRecording the stream's queue holds copies of the audio, so letting it play its fade after chain::setRecording(nullptr…) is fine. I want a comment there saying so. The destructor must not leave a retired stream behind. It loops over both the live handle and retiredStream_, stopping and freeing each one that is nonzero. The header needs the declarations and the member. The device-switch path frees every stream of the layer on its own. Whether retiredStream_ should be cleared there needs a look, or a later free could hit a dead handle.

Tests should cover several cases. Replacing a playing stream calls fadeOutAndStop and not freeStream right away. The tick frees the handle once it goes inactive. Retiring an idle stream frees it right away. A second retirement frees the first one. Retiring the handle already held frees nothing twice. The destructor frees both the live and the retired stream.